When the clock runs with nothing to play, the sound card is still opened for full 3D output and held away from the desktop while it only plays silence. This happens with --no-sound together with --no-music, or with a volume of 0. In that case the clock should leave the sound card (and the --audio-out target) alone. It should still run normally and stay silent.

Right now ClockSound::initSound always calls library_->Init with SOUND_DEVICE_DEFAULT and the SOUND_DEVICE_3D flag. The only exceptions are the earlier switchOff paths. So a run with both music and effects off, or with volume 0, still claims the real output device. musicOrEffects() already answers whether anything will be audible. When it returns false, I'll init on SOUND_DEVICE_NONE with 44100 and no flags, and log "BASS not inited". I won't call switchOff, because the no-sound device still answers every call, so the rest of the code keeps working unchanged and needs no special cases. It is worth confirming that musicOrEffects() really treats volume 0 as "nothing".

The test loops over both settings: {false, false, 50} and {true, true, 0}. It should pin down three things. The only Init call is Init(0, 44100, 0, null, null), which succeeds. The trace contains "BASS not inited". At 3 seconds, all four volumes read 0.